The test support for reading workbooks carries a `runCommand` wrapper that does nothing but forward to `clitest::capture`. Tests that shell out therefore use two names for one operation, and the xlsx workbook test reaches for the wrapper. I want that indirection gone, so every test calls the shared capture helper directly. While I'm in the workbook test, its table of expected cell texts (a vector of string pairs walked with a structured binding) is heavy for what it checks. It should read more plainly and still check the same cells, texts and types.

Today the xlsx test runs LibreOffice's CSV conversion through `runCommand`, a header-local inline function that only passes the command and optional status pointer on to `clitest::capture`. Once the support header brings `capture` in with a using-declaration and drops the wrapper, this call has to switch to `capture` with the same argument expression. Nothing else about the LibreOffice step changes: same command string, same skip when `haveLibreOffice()` is false.

The expected-text loop builds a `std::vector<std::pair<std::string, std::string>>` just to iterate it once. I'd rather keep the same seven cell/text pairs in a flat `const char* const` array and step through it two at a time up to `std::size(texts)`, a short comment naming what the pairs mean. I could also use an array of pairs, but the flat form is compact and, formatted as it is, keeps each cell next to its text. The edge cases stay intact. The array literal keeps the embedded replacement-character bytes, the escaped quotes, the newline and the padded spaces. `EXPECT_EQ` between a string value and a `const char*` still compares contents, assuming `s.value` returns a `std::string`, which is probably the case and worth a quick check. The `<< texts[i]` message still names the failing cell.

The test should keep pinning down that each listed cell reads back as its exact text and has type "s". The element count has to stay even, or the loop would read past the array.